When the evidence file is a gzip-compressed stream that has been cut short, the program runs as if no evidence had been given and quietly writes results. It should instead fail with an error naming the file, because results computed without the intended evidence are wrong.

In loadProblem, the evidence is parsed only when readWholeFile succeeds. A false return is treated as "no evidence file", so the model goes ahead with empty evidence. That conflates two cases. One is a file that is genuinely absent, which is allowed. The other is a file that exists but cannot be read through, such as a truncated gzip stream, which should be an error. I separate them after a failed read by checking whether a plain std::ifstream can open the path. If it cannot, there is no file and I return true as before. If it can, I set error to the path followed by ": cannot read the file" and return false. The readEvidence branch keeps its existing message format. I chose this over changing readWholeFile's return type because the open check is cheap and keeps the change local, though readWholeFile's other callers probably deserve a look.

The test extends ReadsGzipCompressedFiles. It writes a copy of the valid .evid.gz with its last 6 bytes dropped, then expects exit status 1 and exactly "fennick: <path>: cannot read the file\n" on stderr. That pins the message text and shows the truncation is no longer taken for missing evidence.